Several hostile-input tests for the single-instance hand-over each stand up a "first" running instance by hand. They create a temp directory, build lock and socket names, claim the instance, and collect the hand-overs it receives with their own mutex, condition variable and vector. The same twenty-odd lines are copied between test files, and each copy differs slightly in how it waits. I want one shared test helper for a first instance that records what it receives and lets a test wait for a given number of hand-overs, so these tests read as what they check.

Today the test for launches handed over whatever their arguments, and the trickling-client test in another file, each build their own first instance. Each makes a fakes::TempDir, forms single_instance::Names from "app.lock" and "app.sock", and claims with {{"kestrava"}, "/"}. The callback locks a mutex, pushes the Handover into a vector and notifies a condition variable. The loop then waits with wait_for on received.size() == i + 1, checks size again to decide whether to break, and reads received.back(). One detail worries me. That back() read and the earlier size check happen outside the lock, while the callback thread may still be appending.

I'm moving all of this into a fake, fakes/running_instance.h, placed next to the other fakes the tests already include. It owns the temp directory and the names. It claims on construction, so claimed() returns the Claim result and names() lets later instances target the same lock and socket. It also offers wait_for(n, timeout) returning a bool, count(), and latest(). latest() returns by value, so the test takes a copy and not a reference into a vector that may grow. That settles the unlocked-read question. I'd rather have a small class than a free function returning a struct of mutex and vector, because the locking then stays inside the class and callers cannot forget it.

The helper has to keep the exact semantics the tests depend on. The first claim must still use "/" as the cwd, because the tests assert the received cwd is "/home/someone" from the later launch. wait_for must take a count, not "one more", because the hand-over test waits for i + 1 while the trickling test waits for 2. It must also return false on timeout rather than assert, so expect_within and the break-on-mismatch path still behave. The trickling test keeps using names by binding a const reference to first.names(), so the helper must return a stable reference that outlives the instance's use.

After the change, both files drop their <condition_variable> include, and the hand-over file drops <mutex> too. The tests themselves should still pin down the same things as before: the first claim is Claim::first, each later launch is handed_over, and exactly the expected hand-over count arrives within the limit. The args must match the truncated prefix, and the cwd must match.